Pressing "Scan for GamePad" in the weapon dialog should drop the current game pads and bind the attached ones again, however the call arrives. Today the peripherals class has two conflicting versions of rescanGamePads, and the interface path only logs the request without rescanning.

The class declares rescanGamePads twice with the same signature. One is the override next to PollUSBRemotes and MapAssignableKey. The other is a plain declaration with the comment, sitting among the accessors. The source file also defines it twice. One body checks sound_, calls RescanForDevices on its mLst(), and then watchGamePads(). The other only does record("RescanForDevices"). That is a redeclaration and a redefinition, and the recording-only body is what the interface was meant to reach. I could rename one of them, but then calls through the base interface would still only log.

So I keep a single override, move the comment onto it, and put the record call at the top of the real body. It goes before the sound_ null check, so the request is logged even when no sound dialog is loaded. A test should pin two things. First, a call through the interface both records "RescanForDevices" and rescans and rewatches the pads. Second, with no sound dialog it still records and returns without touching the pads.